The free-input box in the free-form typing window has no accessible name or description. A screen reader reaches it as an unnamed text field, so blind users cannot tell what it is for. It should announce itself as the free-input box and explain that there is no reference text to follow.

Today FreeForm builds m_rtbIn as a plain QPlainTextEdit. It sets an object name, the Song font, an event filter and the composer hookup, but nothing for assistive technology. The heading label above it explains the window visually, but it is not tied to the edit, so a screen reader lands on a bare text box. The shared accessibility helpers in shell/ui are being applied across the app, to buttons, the keyboard picture and the reference line. The consistent fix is to call SetAccessibleText on m_rtbIn with a name ("自由录入输入框") and a description telling the user they can type anything with no reference text.

I could instead set a buddy relationship or call setAccessibleName directly. Using the common helper keeps the behaviour uniform with the other widgets. Nothing else in FreeForm needs to change. A test could build FreeForm and check that the accessible name and description of "rtbIn" match these strings, assuming the helper sets the standard Qt properties, which I still need to confirm.